Presentation names that contain characters GBK cannot encode, such as "Präsentation", are refused today because Config.ini is stored as GBK. Names in any script should be accepted and read back intact, so that non-Chinese users can keep their presentation timings under their real names.

Today NameStorableInSettings refuses any name that is not in GBK. It does this because the settings file is written as GBK, and a character GBK lacks would come back as '?'. The fix is to let Config.ini become UTF-16 LE once any value needs it, and to keep it that way. A file that is already UTF-16 stays UTF-16 on later saves. Lengths are then counted in UTF-16 code units, not GBK bytes. The limit is kMaxSettingLength, which is 254. The shared check becomes ValueFitsSettings, which rejects a value that contains a NUL or is too long. The name check probably keeps its own rules for blanks and quotes on top of that.

In the timing-row test, "Präsentation" should now be accepted. The empty name, names with a leading or trailing space, and quoted names must still be refused.

Tests elsewhere should pin down three things. The file turns UTF-16 and stays UTF-16. A value of 254 code units reads back whole, and one of 255 does not. Sound paths in any script are kept, and only paths that are too long fall back to their short name.